The row kernels behind the median and convolution filters are handed only a pointer to the row they are writing. They have no reliable way to know which result row comes next, so they cannot warm the cache for it while the current row is being computed. This matters most on the last, partial stretch of a row, where the kernel writes into a scratch buffer rather than the image. I want every kernel invocation to know the next result row, or that there is none after the last row, so it can prefetch it. Filter output must not change.

Today ForEachRow walks the rows, moves the ring, and calls the kernel with a bare uint8_t* out. That pointer is the result scanline for the whole-vector part and scratch.data() for the tail, before StoreRow copies the tail back. The median kernels (Median3x3Row, Median5x5Row) and the convolution kernels (Row16Exact, Row16, Row32) store through out + x. They already call FetchAhead(ring, out, ...) per vector, but with only one pointer a kernel cannot name the result row written after this one. It also cannot derive it from out, because on the tail pass out points into scratch. Guessing a stride from one scanline is also not something I want to rely on, since the row layout belongs to the image.

So the caller, which does know, should supply it. I'll pass a small pair: the bytes to write into plus the next result row. ForEachRow fills the second from result.ScanLine(y + 1) while y + 1 < source.Height(), and nullptr otherwise. It passes the same next row on both the whole-vector call and the scratch call, so the tail pass still prefetches the real next image row and never touches scratch. Bundling the two into one value keeps the kernel signatures to a single parameter. That matters because the lambda in each filter and every row function has to change its parameter type anyway. A separate extra argument would thread through many more call sites for no gain.

Everything that writes becomes out.bytes + x, and the lambdas in Median and Convolve take the new type. FetchAhead has to accept it and must tolerate a nullptr next row on the last row. I still need to look at how FetchAhead spaces its prefetches across the row so the next-row fetches don't crowd out the ring's own. Any other filter using ForEachRow must be updated too; I should search for callers.

Behaviour must be byte-identical, so the tests should compare filter output before and after. They should cover median 3x3 and 5x5 and each convolution path (exact16, 16-bit, 32-bit). They should include a one-row image, where next is nullptr at once, widths that are and aren't multiples of 32 so the scratch tail runs, and 4-byte pixels, whose fourth bytes must still be kept.